Unlocking a clue card in the card room gets slower as the game goes on. Each time an entry name comes in, the room scans every card definition to find the ones that list the entry. For each match it then scans every card already won to see whether that card is owned. With a long CardsOrder section and many cards won, every unlock pays for both scans. The lookup should cost about the same no matter how many definitions or cards there are. The card chosen must stay exactly as it is now: the first definition in file order that lists the entry, is not yet owned, and whose conditions all hold.

Today UnlockNextCard walks all of m_definitions and uses std::find on each def.entries to look for the name. For every definition that matches, it runs std::any_of over m_cards and compares names to decide whether the card is owned. So the cost grows with the number of definitions times their entries, plus the cards won for each candidate. The order of m_definitions decides which card is chosen, and that order is what I have to keep.

I'll build the lookup in LoadResources, next to m_definitions. It maps each entry name to the positions of the definitions that list it, in file order. A definition could list the same entry twice, so I only add a position when it differs from the last one stored for that entry. That keeps each position once per entry. I'll also keep a set of owned names, m_owned, beside m_cards. It has to stay in step everywhere m_cards changes: ClearCards clears it, Load adds each name it restores, and UnlockNextCard adds the name it just unlocked. If any other place pushes to or erases from m_cards, it needs the same treatment, so I should look for those. LoadResources must clear the entry map along with m_definitions, or a reload would keep positions from the old file. An unknown entry now returns nullptr straight away, as the old loop did after finding nothing.

A sorted map and set are enough here. The header gains the map and set includes. A test should load a CardsOrder where two definitions share an entry and one of them repeats it, and check a few things. Unlocks come back in file order. An owned card is skipped. A card whose conditions fail is skipped and a later one is chosen. After Load, the restored cards count as owned. After a second LoadResources, no stale entries are left.